Evaluating a Chebyshev (Clenshaw) series at a small number of points, or at the leftover points after the full wide batches, is much slower than it needs to be. The tail is handled one pack, or even one point, at a time. Each of those passes waits out the full latency of every recurrence step, so a handful of points with a long series costs several times what the arithmetic alone requires. I want the remaining points to be evaluated with the throughput of the interleaved path. Results and the public interface should stay the same.

Right now clenshaw_points runs clenshaw_packs over interleaved_packs packs at a time while a full `wide` block of points remains. Whatever is left then goes through single packs of `lanes` points, and after that through scalar single points. The interleaving exists to hide latency: each step of the recurrence depends on the previous one, and independent packs placed side by side fill the pipeline. A single pack gets none of that. For a long series like n = 4096, ten points handled as single packs one after another take about three times as long as they would as one interleaved group. The scalar tail is worse still.

My fix is to copy the leftover points into a zero-filled local buffer of `wide` entries. I run one interleaved call on it and copy back only the m - i results, times `parts`. If the remainder fits in half the width (`narrow`), I use `half` packs instead of all of them. Half the packs probably still cover the step latency, and it halves the wasted work for tiny remainders. I prefer padding to a wider mixed tail, such as several partial groups, because one call keeps the code simple and the cost is bounded at one wide block. Padding with zero is safe because the padded lanes are just evaluations at x = 0, and those are discarded. The real lanes don't interact with them.

Edge cases: `padded_out` is uninitialized, but every lane that is read gets written, and only the first (m - i) * parts values are read. When m is an exact multiple of `wide`, the tail is skipped entirely. With m smaller than `wide`, only the padded path runs. The doc comment on clenshaw_packs claimed count <= interleaved_packs, and that still holds since `half` is smaller. I'm dropping the parenthetical anyway because it now reads oddly. The comment on clenshaw_points needs to describe the new tail. The file needs std::copy, so I should check that <algorithm> is included.

Tests should cover m values at and around `narrow` and `wide` (1, narrow, narrow + 1, wide - 1, wide + 1) for both real and complex parts. The results should match a scalar reference, and no writes should land past out + m * parts.